The voice drive stage costs too much per sample. Every call re-clamps the drive amount, re-derives the same gain factors and walks a six-way switch, even though the amount rarely changes. The warm and tube modes, the most common ones, pay this on every sample. I want the per-sample path, especially warm and tube, to be cheaper. Every saturation type must sound exactly as it does now.

Right now `VoiceDrive::process` clamps `amountIn` to 0..1 on every sample, clamps the type to 0..5, and computes `b = 3a + 1` and `c = 1 + 0.4a`. It resets `rectifyState` when the type isn't rectify, then switches over all the types. Warm and tube each run a `fastTanh` on a clamped input. I plan to compute the gains once in a `setGains (float amount)` call and keep them in an `AmountGains` struct, with the raw amount stored too, probably so callers can skip the work when it hasn't changed. I'll split the remaining types into `processOther`, which reads `g.a` and `g.b` from the cached struct. Warm and tube then no longer live in this file, so the `FastTanh` include goes. They probably become an inline fast path elsewhere, so that the common case skips the generic switch.

Several things need care. `processOther` no longer clamps the type, so whatever dispatches to it must still keep out-of-range types in 0..5. The warm and tube fast path must still zero `rectifyState`, or switching away from rectify and back would carry stale state. Callers have to call `setGains` before processing and whenever the amount changes. Tests should check that output matches the old formulas for every type across amounts, including out-of-range and negative amounts and out-of-range types. They should also check that rectify state resets when the type changes.